The test sources are not formatted the way the project's formatter wants. In the converter test, adjacent string literals sit on one line, and the formatter would rewrite them. Bring the tests into formatter-clean shape so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In InvalidBytesAreSubstitutedAndCounted, the input `bad` and the expected UTF-8 output are each built from several adjacent string literals on one long line. They are split into pieces at the hex escapes, so that "b" or "c" is not read as part of a hex escape. The formatter puts each concatenated piece on its own line, indented on a new line after the `=` or aligned under the first argument of EXPECT_EQ. I am doing exactly that layout here. I am not merging the literals into one string, because the splits are what end the `\x` escapes. Merging them would change the bytes the test uses.

The fault-injection tests get the same treatment. There, EveryN calls with lambda arguments move into the formatter's style of breaking after the opening parenthesis, with the last lambda on its own line. Nothing changes meaning. The substitution count of 5 and the later checks stay as they are, so the existing assertions remain what the test pins down.